When the program cannot create its data folder, because the program folder is read-only and no per-user folder can be made, the data folder path comes back empty. The autosave and the settings file are then read from and written to whatever folder happens to be current. The program may pick up an unrelated file named like the autosave, or drop files in a random place, and autosave failures pass silently. Without a data folder, nothing should be read or written there, and the user should be told once that settings and the autosave are not being saved.

Today `restoreAutosave` builds its path as `dataDir + kAutosaveName`. The main loop and `shutdown` both save to `appDataDir() + kAutosaveName`. `appDataDir()` returns whatever `chooseDataDir` picked, and that is an empty string when neither the program folder nor the roaming folder works. An empty prefix turns the path into a bare file name, so it resolves against the current directory. The periodic save also passes a null error pointer and reports nothing when it fails, so only a successful save is visible, as `autosavedAt`. Settings have the same problem through their own `settingsPath()`.

I want one helper in paths, `dataFile`, that refuses an empty data folder and returns `kNoDataFolderMessage` as the error. Every data-file use then goes through it. I could check `appDataDir().empty()` at each call site instead, but that spreads the rule around, and a future caller would probably forget it. The helper leaves `path` untouched on failure, which a test can check. Here, `restoreAutosave` goes straight to `demoShow` and returns false when there is no folder, so it never looks in the current folder. A new `writeAutosave(app, dataDir, err)` does the same gating before `saveShow` and takes `dataDir` as a parameter, so tests can call it with "" or a temp folder.

Reporting needs care so it doesn't spam. The autosave fires every `kAutosaveSeconds`, and a persistent failure would repeat the same message forever. I keep a `saveFailureTold` flag for the run. If there is no data folder at startup, I tell the user right away with `kNoDataFolderMessage` and mark it told, since every later save would fail for the same reason. Otherwise the first real failure is told as "The autosave failed: " plus the error, both through `app.say` and on stderr. At shutdown the status line is useless, so a failure goes only to stderr. Note that `restoreAutosave`'s rename of an unreadable autosave still builds its target from `dataDir`, but it can only run once a real path exists.

Settings follow the same pattern. `loadSettings` passes an empty path when there is no folder, and `loadSettingsFrom` treats an empty path as "no file", so only the season decides. `saveSettings` now returns bool with an error and goes through `dataFile`. Its callers probably need a look to decide whether to report that error. While I'm here I'll sort the includes alphabetically. The shots code can use `makeFolders` instead of its hand-rolled mkdir/stat.

For tests, the main one chdirs into a temp folder that holds a junk autosave. It then calls `restoreAutosave(app, "")` and `writeAutosave(app, "", &err)`. It checks that both return false, that err equals the message, and that the folder still has just that one untouched file. Then it calls `writeAutosave` with a real folder and checks that the show lands there. A paths test should reproduce the no-folder case by pointing HOME at a file and blocking "userdata", and check `dataFile`'s behaviour for both an empty and a real folder.